Every briefing currently carries the full storage for every possible dialog line of every conversation, about 40 MB, even though most conversations are never used. Memory use, start-up and loading all pay for that. Unused conversations should cost next to nothing, and they should still read and compare as blank lines.

Today each ConversionBlock holds all its DialogLines inline. ResetBriefingData walks every line and calls ResetDialogLine. makeBriefing deliberately uses plain `new Briefing` to skip the value-initialisation zero fill over 40 MB. The loader also resets and rewrites every line in one pass for the same reason. My plan is to make the Lines member a lazily allocated array. Const access reads from a shared static blank array, and the storage is allocated on the first write. It needs clear() to give the memory back and inUse() to report whether it holds any. Once Briefing is small, makeBriefing can simply use make_unique, and a reset can just clear the lines.

Equality needs care. A conversation that was written and then blanked must equal one that was never used, in both directions. So operator== takes a fast path when both pointers are equal and otherwise compares the views. Copies must deep-copy, so that editing one does not touch the other. Assigning from an unused block must leave the copy unused.

The loader has to change too. FoundLine can no longer point at a DialogLine, because taking that address would allocate. It stores the block and the line index instead. Blocks with no found lines get cleared; blocks that have some are reset in place. Tests should cover blank reads, the capacity, independence of copies, equality, and which blocks end up in use after a load.